Block restoring can only hand back records in a buffer it sizes itself, so a reader that decodes many blocks into memory it already owns must copy each block again. Restoring should go straight into the caller's memory. It must agree with the existing restore on damaged input and never write past the room it is given.

Today `RestoreBlockInto` resizes the caller's vector to `n * kRecordSize`. `RestoreBlock` now builds its own vector and swaps it in. Neither can target a slice of a larger buffer, such as a reader's block cache, without an extra copy. I am adding `RestoreBlockTo(data, available, out, capacity)`, which returns the bytes written or -1. It shares the `consistentRuns` check and the `writeRecords` body, so the three entry points cannot drift apart. It should reject a block whose records exceed `capacity` before writing anything, because the caller's memory has no slack to resize into.

The randomly-damaged-block test should pin this down against `fastResult`. When the block fails, I give it 6000 bytes of room; otherwise I give it exactly the restored length. The buffer is one byte longer and filled with 0xEE, so the trailing sentinel must survive and the return value must match. On success the bytes must equal `fast`, and one byte less room must yield -1. I skip that last check when the result is zero, since `room - 1` would wrap.